When a program ends, its windows' widgets can be destroyed along with the frame's work area they sit in. Later state updates, refusals or flushes then reach a window view whose window no longer exists. These should be quietly ignored, not touch dead widgets, while the procedure closes the window itself.

Today `WindowView::apply` (for both `ControlState` and `ui::WindowState`), `refused` and `flush` all assume `window_` is alive. They look up controls with `find`, touch `window_->setWindowTitle`, re-apply pending states, or read typed text from `c->widget`. At program end the frame's work area goes away and takes the windows parented in it. The `WindowView` outlives them, and `window_` becomes null, probably as a guarded pointer. The control map still holds pointers to widgets that are gone, so any late update or flush can crash.

The simplest fix is an early return on a null `window_` at each entry point that reaches widgets. Tearing the view down immediately is the other option, but the procedure still owns the close and may talk to the view afterwards, so the view must stay and do nothing. `refused` re-enters `apply`, so guarding both is harmless. Other entry points such as `showPage` and `setInputEnabled` probably need the same check. A test should delete the work area, then send control and window states, a refusal and a flush, and expect no crash and no effect.